Each front end (the Win32 host and the Qt main window) runs its own copy of the close sequence. It asks the worker to stop, releases any message the worker is in the middle of sending, then destroys the dialog. The dialog's state is also public for front ends to read. We want one shut-down path owned by the dialog. Message boxes should also say how a run ended (updated, failed, refused, or not tied to a run), so front ends and tests can tell these apart without reading the text.

Right now Win32Host::Close calls m_pWorkThread->RequestStop itself. It then spins on inSend, using PeekMessageW with PM_NOREMOVE to service sent messages, and then calls dialog->OnDestroy. MainWindow::ShutDown does the same with sink_->Close in the middle. The order matters: a worker blocked in the sink has to be let go before OnDestroy joins it on the dialog's thread. Having each host repeat that order invites drift. I'll give the dialog a Stop that takes a release callback and runs RequestStop, then the callback, then OnDestroy. Each host passes only its own release step; the Win32 one passes the inSend spin. Draining queued hot-plug messages after that stays in Close.

Because front ends no longer need the raw fields, I'm moving the state behind private and adding a DialogProbe friend for tests. I'm also adding Updating and WorkerIdle accessors. ShowMessageBox gains a RunOutcome, and every caller passes one: Updated, Failed, Refused, or None for notices outside a run. Both hosts ignore it for now. Tests should check that Stop calls the callback after RequestStop and before the join, that it copes with no worker thread or an empty callback, and that each message path reports the right outcome.